The progress window that a terminal transfer opens is a dead box today. It shows one fixed caption and label for the whole job and a bar running from 0 to 100. The user cannot see that the port is being opened or that the terminal is being waited for, attempt by attempt. Nothing on the window stops a slow transfer. It is wanted that the window can say what is happening and stay busy until real progress is known. A Cancel button, Escape or closing the window should ask the operation to stop, and the window should stay up until the operation ends. It should also block the rest of the application meanwhile.

Today the Qt progress window is built from the caption, label text, dialog name and control ids passed to OpenProgress, and nothing more. The test checks that the label keeps the text it was opened with and that the bar has a 0–100 range. Nothing lets the operation change the label later. There is no sign of a way to ask the operation to stop. The link code around it is starting to open the window before the port opens, with text like "Opening COM7...", then report each handshake attempt ("Waiting for the terminal on COM7 (attempt 1 of 3)..."). The transfer code is also learning to poll for a stop request. So the Qt side has to carry live text, a busy state and a cancel request.

I want the window to open in the busy state: maximum 0 until the first SetPosition. Then the bar switches to 0–100 and tracks the value as before. SetText replaces the label. Text arrives in CP1251 like the caption, so it goes through the same conversion. A longer message must not be cut off, so the label and dialog have to grow to at least the label's size hint when the text changes. The test should check that the label width reaches the size hint after a long text. The window also becomes application-modal, so the user cannot start a second transfer under it, and it keeps its stay-on-top flag.

Cancelling should be a request the operation reads through CancelRequested, not something that tears the window down. The transfer may be mid-block with the port open, and the window belongs to the object OpenProgress returns. So the window must stay visible until that object goes away. The Cancel button, id 2 to fit the existing id scheme, gets disabled once pressed, so the user sees the request was heard. Escape and the title-bar close would normally reject or close a QDialog. Both have to be caught and turned into the same request, with the close ignored. Otherwise closing would quietly hide the window while the transfer goes on, or leave a dangling pointer.

Edge cases: a second press after the button is disabled changes nothing. The window must still close when its owner is destroyed. The existing test already checks that the dialog name is gone after the scope ends, and that has to keep passing even after a refused close. The loader's own progress window shares this path and probably gets the button too. Its names and range test should still pass, but it is worth a look.

The tests pin down three things. First, the starting state: busy bar, modality, and the opening text. Second, SetText, with a CP1251 string and a long one, and the switch to 0–100 on the first position. Third, for each of Cancel click, Escape key event and close(), that CancelRequested goes from false to true while the dialog stays visible and the button turns disabled. Looping over the three actions, each with a fresh window, keeps that compact.